While a decode is on its way, the window greys only field 1. Every other field whose text the decode's refresh will replace still looks current and accepts edits, so the user can type into a field whose text is about to be overwritten. Every field that shows an older text than it will show should appear as waiting and refuse edits. The exceptions are the field being decoded and any field the user changed after the decode started.

Today `setPendingDecode` tells the activity only about `PLAIN_TEXT_FIELD`, and `setPending` tells it only about the one field it touches. The guard in `onKeyReleased` skips decoding a field that has a `basis` while either its own work or any decode is pending. That test lives only in the rules, and the window never learns which fields wait. Using `basis` is also the wrong measure. It records how the field was converted, not whether the user changed the field after the decode began. I want a single answer to "does this field wait" that both the guard and the window use.

I'll keep a count of the user's changes, stamped per field in `onTextChanged` unless the rules are writing that field. I'll record the count, and which field is decoding, when a decode starts. A new `waits(field)` then holds the rules. Field 1 waits while a decode is pending, and a converter field waits while its own work is pending. Any other field waits when it is not the decoded one and its stamp is no later than the decode's start. The decoded field also waits once a key in field 1 sets `refreshAfterDecode_`, so that key release must redraw too. `showWaiting` compares against the states it last sent, so `showPending` fires only on a change. It runs from `setPendingDecode`, from `setPending` when pending flips, and from `forget`. Tests should check each of these cases and that a waiting field refuses edits. The refusal itself belongs to `FieldView::setWaiting` on the window side.